Mapping lookups must keep finding the right pair once pairs have been removed from a mapping. The pairs now keep their storage slots while earlier pairs are removed, and the key index answers with those slots rather than with positions. The lookup code still treats every answer as a position, so after a removal it can read the wrong pair, or report the wrong rank in a child's path. All lookups should agree with the slot-based storage: text matches, value matches, opaque keys and the plain scan. Keys the index already matched by text should not have their text compared again.

Today `find_matching_pairs` collects indices and the callers read `pairs[i]` with them. On the text path it takes `index->find_text(*text, rank)` and reads `pairs[*at].key`. On the value path it takes `index->positions_of` and `opaque_positions`. The fallback scan walks `i` down from `pairs.size()`. `lookup_child` then reads `pairs[at].value` and passes `at` to `key_rank`. This works only while an index answer and a position are the same number.

That stops holding. The index no longer carries its own counter of live slots to turn slots into positions. It keeps raw slots, and the pairs container turns a slot into a position and back. Slots keep their numbers while earlier pairs are removed, so a removal anywhere costs the index no renumbering. After one erase, slot and position differ, and `pairs[slot]` reads a neighbour. I could convert every index answer to a position right away, but each conversion costs a lookup in the pairs. Instead I make slots the currency of `find_matching_pairs`: `found` holds slots, and pairs are read with `pairs.in_slot`. The one caller that needs a true position, `key_rank` in `lookup_child`, gets `pairs.position_of(at)`. Since the index answers in pair order, the cut-off in the opaque loop that tests `opaque[i] < found[0]` still compares like with like, and the ascending order promised to callers still holds.

The fallback scan with no index has to yield slots as well, so its results mean the same thing as the indexed paths. I walk the pairs with their iterator from `end()` back to `begin()` and push `at.slot()`. That skips holes without my having to know about them, and the existing `std::reverse` still leaves the results ascending. The key's own `__eq__` may run in this loop. The old comment credited the caller's exclusive borrow together with reading by index. Now only the borrow keeps the pairs in place, and I reword the comment to say so.

There is a small cost on the text path. Once `find_text` has found a pair by the str's text, `KeyMatcher::matches` compares the node's text to the str's text a second time. I add a `same_text` flag, defaulting to false, that skips that comparison. The timestamp check and `resolve_scalar` still have to run to decide whether the scalar reads as a str, or as a merge key, at all. For those I use the str's own bytes, which are equal to the node's, so the flag changes nothing about the outcome. Only the text-index path passes true. The opaque loop and the plain scan still compare.

Other callers of `find_matching_pairs`, and anything else that reads the found indices, now receive slots. I still need to check each one and read them with `in_slot`, or convert them where a position is meant. The tests of the index itself move to `slots_of` and convert through `position_of` where they expect positions.

A test should erase a pair early in a mapping so that a hole exists, then look up a later key through the text index, the value index, an opaque key such as a date, and a mapping without an index. It should check the value returned and the rank in a child view's path, with duplicate keys and with and without `last_only`, so that any mix-up between slots and positions shows.